When setup.dat holds a Communications Port outside 1 to 4, the setting is refused and stays 0. The start-up failure and the technician's advice then report "port 0" instead of the value the file actually holds. That sends the technician looking for the wrong number. The messages should name the file's value.

Today `com_failure_reason` and `com_failure_advice` build their text from `settings.port` when no device was opened. When setup.dat's port is refused, that field keeps 0, so the status reads "Invalid port: 0" and the advice says the port in Setup is 0. The refused text is what the technician needs to see. I'll use `refused_setting(&Settings::port)` in both places and fall back to `settings.port` when nothing was refused. The advice should then point at setup.dat instead of Setup, since that is where the bad value lives.

The test resets settings as at program start and writes a setup.dat whose port is 7. It then sends the create message. It pins down that `settings.port` stays 0, that the status begins "No controller: Invalid port: 7", and that the second of the two message boxes carries the setup.dat wording naming 7. Whether the other start-up paths keep the refusal record intact until these messages are built still needs a look.